When the disk fills up while a workbook is being saved, the user should get a clear message in Chinese. It should say that writing to the file failed because there is not enough disk space, and advise freeing space or choosing another disk or folder. The system's own error text should follow as detail. No half-written file should be left behind. This has to hold for both the whole-sheet and the row-by-row writing modes. Today there is no test for this case, and the outcome is not guaranteed.

The existing tests in this file already cover why a path cannot be written. They check that fileWriteReason names the cause and that no stray file is left in the folder. What is missing is a failure partway through: the open succeeds and later writes fail because space runs out. For that case I want XlsxWriter to report a disk-full reason with the user-facing advice, followed by the underlying error as "详细信息", and to remove the partial output. The writer code probably needs a look so that a write error during close, or during row flushing in RowByRow mode, is mapped to this message and the target is deleted. That mapping is likely done where other write reasons are produced.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE on the process to 2000 bytes. A one-cell workbook is well over that, so the write fails with EFBIG, whose text is "File too large". The kernel also raises SIGXFSZ, which would kill the test, so I ignore that signal first. I restore both the limit and the signal afterwards, because later tests in the same process would otherwise fail in puzzling ways. If an ASSERT fails early, the limit may not be restored. That is acceptable, since the ASSERTs sit before the limit is lowered.

The test loops over both Memory modes with a SCOPED_TRACE so a failure names the mode. It writes one non-ASCII cell and closes, then captures the error through errorOf. It pins the exact full message, including the path in quotes and the detail line, and checks that the file does not exist afterwards. The full-message check also requires the disk-full wording to be chosen for EFBIG, not only for ENOSPC.